When the program's configuration files are missing or unreadable, the error gives no file name. A missing key file only shows up as "not ok". A missing or unreadable Velmora.cfg, Velmora.key or Dir_Data.TXT should be reported with the file named at the start of the message. A read-only signature file should fail with the error code the old runtime gave, which is 75, and not with a generic permission error. A signature file that a text editor saved as UTF-8 with a byte-order mark should load correctly. Saving it again unchanged should leave it untouched.

Right now `charge_configuration` stops before it sets anything when Velmora.key or Velmora.cfg is missing, and that part is correct. The Status it returns, though, only carries a number. A missing key file is merely "not ok", and nothing in the description says which file caused it. On the startup side the fatal box says only "Erreur Fatale ! ! !", so a user can't tell which file to restore. The other test files show that startup will add "Fichier manquant : " and the file name, and that needs a Status that already knows its file.

I want every file error from configuration loading to have a description that begins with the file's base name, then " : ". That means "Velmora.key : " for a missing key, and also for a key file that is present but malformed. It means "Velmora.cfg : " for a missing cfg. The number must still be `platform::err::FileNotFound` when the file is absent. I'll add the prefix where the Status is produced, not in the startup code, so that every caller gets a named error. The existing test now checks both number and description. It also writes a bad key file to confirm that a parse failure, and not just a missing file, is named. Then it removes the key again before the cfg case, so the cfg error is the one that comes up. The state checks stay: `nom_ecole` empty, `index_direction` 0, and no prompt shown.

For the read-only signature file, `sauve_signature` returns `PermissionDenied` today. The old behaviour refused to delete a read-only file before rewriting it and gave error 75, so the code should be `platform::err::PathFileAccess`, and the description should start with "Dir_Data.TXT : ". `sauve_parametres` probably goes through the same rewrite path, because the settings tests expect `PathFileAccess` for a read-only Velmora.INI as well. I need to check that both end up with the same mapping. The file must stay byte-for-byte as it was before the failed save, as the test already asserts.

The signature file is also a problem when someone edits Dir_Data.TXT in an ordinary editor that saves UTF-8 with the EF BB BF mark. The reader probably decodes everything as the Windows-1256 code page. That turns the mark into junk at the front of the first line and garbles the Arabic and accented text. I'll detect the mark and decode the rest as UTF-8. After that the values still have to fit what the program keeps. A character that Windows-1256 lacks, like a capital É, comes out as "?", so "Le Économe" loads as "Le ?conome". The Arabic name and "Reçu" survive intact. The alternative, treating every file as UTF-8, would break the plain code-page files the program writes itself, so I'll only switch when the mark is present.

Saving is the edge case. If nothing has changed, `sauve_signature` must not rewrite the file, or it would drop the mark and lossily re-encode the "?" substitution back over what the editor wrote. The comparison that decides whether to write has to be against what was loaded, not against a fresh code-page encoding of the file. The test counts writes with `CompteEcritures` and expects zero, both for this UTF-8 case and after the existing two-signature-lines case.

So the tests should pin down four things. The file name prefix appears in each failing description. FileNotFound is kept for missing files, and PathFileAccess is used for read-only rewrites. The UTF-8 file with a mark loads into the four fields as described. An unchanged save never touches the disk.